The GUI test suites have many small slots that each build up their own window state, which makes the suites slower and repeats setup. In this file, the document-extension check for saved file names sits in a separate slot. It should instead run inside the existing save test, with the same coverage.

Right now `documentExtension` is its own slot. It loops over a small row table and checks `C_VYXFileCommands::WithDocumentExtension` against two inputs. A path with a different extension, "/tmp/a.txt", stays as it is. A name with no extension whose folder contains a dot, "/tmp/x.d/a", gets ".vyx" appended. This is a pure function call and needs no window state. A whole slot, with its per-test setup of the frame, is too much for it. The other test files are being merged in the same way: panel refresh goes into the panel toggle test, the widget-behind-the-model check goes into the paste test, and the decimals check goes into the commands test.

I'll fold the two comparisons into the slot that already saves "work.vyx", right after the title check, so all the save-name behaviour is in one place. Two direct QCOMPAREs read more clearly than a char-array table with a structured-binding loop. One short comment covers both edge cases. The two cases should stay exactly as they are: another extension is kept, and a dot in the folder does not count as an extension. Nothing else in the file has to change.